The end-to-end tests can only run the program that the current build produced, because the path is fixed at build time. We now also ship static Linux programs and need the same tests to check those builds, letting the tester say which program to run.

Today every end-to-end test starts the tool through the compile-time EW_BINARY macro: the Tool helper, the terminal runner, the demo script test and the interrupt test all put it in argv. So a separately built static Linux program cannot be checked without rebuilding the tests against it. I'll add a small helper next to sourcePath in the shared test support header. It reads the environment variable EW_TEST_BINARY at run time and falls back to EW_BINARY when that is unset or empty. Treating an empty value as unset keeps a blank export from launching nothing. That is why I need cstdlib for getenv.

Each place that hard-codes EW_BINARY then has to call the helper instead. Some tests assume a dynamically linked program. The missing-libcurl test swaps in a fake libcurl, so it must skip when the program has no PT_INTERP. A small ELF header check decides that.